The log reader's header-summary struct and its QSO list alias use the generic names `LogSummary` and `QsoList`. The log editor also has a `LogSummary`, which holds two more header values. Two unrelated types with the same name in the project's namespace cannot both be used, and readers cannot tell which one a signature means. The reader's types need names that clearly mark them as the reader's Cabrillo header values and its scoring QSO entries. Every user of these types should then refer to them unambiguously. How logs are read, scored and displayed must not change.

Today the reader declares `struct LogSummary` in namespace `tovek`. It has eleven trimmed header values, from call sign through soapbox, plus a defaulted `operator==`. It also declares `using QsoList = QList<QsoEntry>`. `LogRead` carries one of each, together with its status, error text and `stn_cnt`. The header parser fills the summary through a static table in `HeaderField` that maps each tag, such as `CALLSIGN` or `ARRL-SECTION`, to a pointer-to-member of `LogSummary`.

The need comes from the editor. Its own `LogSummary` has the same role and two extra fields. If both live under `tovek` under one name, they either fail to compile together or become an ODR hazard. Even where they happen to stay apart, code that mentions `LogSummary` is ambiguous to a reader.

I could merge the two into one thirteen-field struct. I reject that because scoring and the results grid would then carry editor-only values. The defaulted equality would also start comparing fields the reader never sets, which muddies what `EXPECT_EQ(log.summary, ...)` means. A nested namespace for the reader is another option, but it pushes qualification onto every caller. Renaming is mechanical and keeps each type honest about its scope. So I rename the reader's struct to `CabrilloSummary`. I also update its comment to say it holds the eleven values scoring and results keep, and to point at the editor's larger `LogSummary`. I rename the alias to `QsoEntryList`, which matches its element type `QsoEntry`. That frees the shorter name, probably for a list of full QSOs elsewhere, though I should check whether anything else already uses `QsoList`.

Everything that names these types has to follow. That covers `LogRead`'s members and the pointer-to-member table in `HeaderField`. It covers `SummaryPanel::ShowSummary` in both its declaration and definition, and `MakeResultRow` in both places. It also covers the test helpers `KavrelLogLines` and `WriteKavrelLog`, plus the `Station` and `Summary` builders in the various test files. The longer signatures need re-wrapping to stay within the line limit. The `MakeResultRow` definition breaks after `qso_lines`, while its declaration still fits on one line. I should grep for any remaining `LogSummary` that means the reader's type and is not the editor's, so nothing silently binds to the wrong struct.

There is no behavioural edge case, because no logic changes. The field order, tags, trimming and `kMaxLogQsos` all stay as they are. The one subtle spot is the pointer-to-member table. Each entry must point into the renamed struct, or it won't compile, so the compiler catches any miss. Brace-initialised comparisons in tests, such as `(QsoList{{"14", "K1XYZ"}, ...})`, need the new alias name. Their continuation lines need realigning under the longer name.

The existing tests already pin down the behaviour, and they should keep passing unchanged in substance. In the reader tests, the Kavrel log round-trips its summary and its seven QSOs, including the `" 1825"` and `"50100"` frequencies. Missing files compare equal to an empty summary. Tag matching takes the first colon in any case. Shift-JIS names are handled, and the real-log fixtures keep their counts of 102, 251 and 8407. I update them only to spell the new names. The main thing a test can confirm here is that the reader's summary and the editor's summary coexist and compile in one translation unit.